Three places in the codebase each keep their own private copy of the same "split a path on slashes" helper: the paste-destination validator, the tenant blob tree code, and the archive validation code. They are identical except for their names. Keep one shared definition in the paste-destination module that all of them use, so the splitting rules cannot drift apart.

Today this file has an anonymous-namespace helper, Split, which `Valid` uses to break a destination on '/'. Every slash starts a new part, so empty segments are kept, and a string with no slash gives one element. The blob tree code has the same loop as SplitSlash, used by OpenTreeDir and ValidateBlobFilename. The archive code has it as Segments, used by its base, rel and final-name validators and by ExtractMember. Those validators depend on empty segments surviving: ValidateArchiveRel rejects a rel with an empty segment, and that only works if the splitter keeps them. So the shared version must keep exactly this behaviour and must not drop empties.

I will move the helper out of the anonymous namespace into paste_dest as Segments, since the archive code already calls paste_dest::AllNameChars and so already depends on this module. I will declare it in the header with a short note that empty parts are included, and add `<vector>` there. `Valid` switches to the new name. The other two files drop their local copies and call paste_dest::Segments; their includes probably need a check. A test should pin down that "a//b" gives three parts with an empty middle, that "" gives one empty part, and that a trailing slash gives a trailing empty part.